Today a FLAC file records less about the tape than a Broadcast WAV file of the same run. Its description comes only from what the frames said, and it does not carry the archive's names for the file. Those names are the originator, the copyright, the archive location, the file's reference and its UMID. The FLAC also does not say which image the frames came through, and it has no loudness figures. Archivists who choose FLAC need the same identifying text and EBU R 128 measurements as in WAV, as Vorbis comments a player or catalogue can read.

At present finish_flac builds its DESCRIPTION from the TrackMeta alone, through track_description. It then adds the program, emphasis, copy code, drive and encoder as Vorbis comments. The Broadcast WAV writer is gaining file-level names: track_file_description, track_file_originator, track_file_reference and track_file_umid. These draw on the run's RunSettings and the tape and file identities held on TrackFile. The FLAC should read from the same functions, not build its own, so the two formats never disagree about a file's reference or description.

I swap track_description for track_file_description. ORGANIZATION takes the originator, which falls back to "kestrel". COPYRIGHT and DAT_ARCHIVE_LOCATION come from f->settings, but only when settings is set, because the field defaults to nullptr. The add lambda already skips empty values, so unset switches leave no empty tags. DAT_REFERENCE takes the reference text. The 32-byte UMID goes out as 64 hex characters, written two at a time with snprintf into the shared text buffer. I still need to confirm that buffer is larger than 64 bytes. DAT_IMAGE takes f->image, which stays "" when there is no image, so it is skipped.

For loudness, the figures only mean something once the level worker has measured, so everything sits behind f->levels.measured. Each figure is written as a number with two decimals and its unit (LUFS, LU, dBTP). A silent track gives a non-finite integrated loudness or peak. That would print oddly through %f, so non-finite values are written as "-inf" with the unit. This needs <cmath> for std::isfinite. I use my own LOUDNESS_* names rather than REPLAYGAIN tags, since these are R 128 measurements and not gains.

Tests should pin down several things. A run with /ORIGINATOR, /COPYRIGHT and /LOCATION carries those texts in the FLAC's comments, while a run without them has no such tags. DAT_REFERENCE and DAT_UMID match what the Broadcast WAV of the same tape holds in bext. DAT_UMID is exactly 64 lowercase hex digits. A silent track writes "-inf LUFS". With /NOLOUDNESS, no LOUDNESS_ tags appear.